Counts in the update UI's messages only work in English. The ready title, past update summaries, the per-manager change lines, the kept-configuration notice and the restart sentence either hard-code a singular/plural split ("1 package" / "%1 packages") or ignore the count altogether ("%1 take effect only then", "%2 of %3 apps and runtimes"). Translators for languages with more than two plural forms, or with verb agreement, can't produce correct text. We want every counted message to go through proper plural handling, so each language can give the right form for any number, including the verb that follows a list of names.

Today `UpdateModel` handles counts in two ad-hoc ways. `ready_title` checks `count == 1` and `count > 1` and returns two separate strings. A file-local helper, `package_count`, picks between "1 package" and "%1 packages". `past_text` and `changes` then splice its result into other strings, for example "%1 updated by %2" and "%1: %2 updated, %3 kept back". `restart_sentence` has no count at all, so "take effect" is fixed no matter how many names are joined. The Flatpak line builds "%2 of %3 apps and runtimes updated" with plain args. `kept_configs_text` in the other file does the same with "%1 configuration files". A binary one/many choice is wrong for Polish, Russian, Arabic and others. Splicing a pre-translated noun phrase into a sentence also stops translators from agreeing the rest of the sentence with the number.

The mechanism Qt already gives us is `tr(source, disambiguation, n)` with `%n` in the source. lupdate marks such strings as numerus, and translators supply as many forms as their language needs. So I'll move every counted message onto that. The noun phrase lives inside the string that uses it, and `package_count` goes away. I don't want to keep the helper and just make it plural-aware. Its output would still be concatenated into another sentence, and the surrounding grammar would be locked to English.

The `n` argument is an `int`, but our counts are `size_t`. For the past and changes paths I'll add a small `counted` helper that clamps to `INT_MAX` with `std::min` before casting. That needs `<climits>` and `<algorithm>`, which probably are already included but should be checked. In `changes` the local iterator is currently named `counted`, which would shadow the helper, so I'll rename it to `found`. I'll also drop the `const auto packages = package_count` alias. `ready_title` and `restart_sentence` just use `static_cast<int>`. `ready_title` gets its count from `pending_count` and `restart_sentence` from `names.size()`, both small in practice. In `ready_title` a single `count > 0` branch replaces the two, which keeps the later fall-through to "up to date" or "Ready to update" intact.

Argument ordering needs care. Once `%n` takes the count, the remaining placeholders must still run from `%1` upward. "updated by %2" becomes "%n package(s) updated by %1", and the kept-configs string's list moves from `%2` to `%1`. For Flatpak the plural form follows the total, `check->updates.size()`. The "%2 of" part stays a plain arg, so `.arg(who)` fills `%1` and `updated` fills `%2`. The kept-back case has two independent counts, and one string can only carry one `%n`. So I'll translate "%n package(s) updated" and "%n package(s) kept back" separately and join them with "%1: %2, %3". That is a fair compromise, since each clause agrees with its own number.

`restart_sentence` is the odd case. The count there is how many names are listed, and the plural selects the verb form ("systemd takes" versus "libc6, systemd take"). No number is printed. A code comment saying so will keep that usage from looking like a mistake. The empty-list case still returns early, so `n` is at least one there.

Separately, the headless check in another file calls `UpdateWindow::tr` unqualified. I'll qualify it with `sorvane::gui` so lupdate and the compiler resolve the right context. After these edits the `.ts` files need regenerating, and the English numerus forms need filling in so the source language reads naturally. Tests should pin down the English output for counts of 0, 1 and several in `ready_title`, `past_text`, `changes` (including the kept-back and Flatpak lines) and `kept_configs_text`. They should also cover the restart sentence with one and with two names, and check that placeholders land where expected, with the manager name first and the package list last.